The logger simulator answers "OK\r\n" to the text commands $SETP=, $SAVE and @STTN=0/1/2. The logger's documentation defines no answer to these commands. A program tested against the simulator can therefore come to wait for a reply that the real device never sends, and the tests would not catch it. By default the simulator should stay silent on these commands, as the documented logger does. The old "OK" answer should stay available as an option, so that tests which rely on it can still use it. Apart from the reply, each command must act exactly as it does now.

Today SimLogger::handleLine returns a literal "OK\r\n" once it has accepted an @STTN= mode of 0, 1 or 2. SimLogger::handleLoggerCommand returns the same literal after $SAVE copies m_image into m_saved, and after a well-formed $SETP= calls writeText. In its own tests, TestSimLogger::setpText and saveCopiesImage compare the joined output of feed against "OK\r\n". passThroughSwallowsLoggerTraffic and faultsOnOtherAnswers expect it too. So the simulator makes a promise the documented logger does not make, and every test built on it inherits that promise.

I'll keep the three commands exactly as they are and only make the reply conditional. I'll add a boolean member, false by default, with a setter and a getter on SimLogger, plus a small private helper that returns "OK\r\n" when the flag is set and an empty QByteArray otherwise. All three return sites then call that helper. One option could be to drop the answer entirely. That would break the tests that use the "OK" as a convenient sign that a line was parsed. In framesInPieces, for example, a text command's "OK" is what shows that the stream was split at the right place. A per-command switch would also be possible, but nothing needs that granularity, and one flag keeps the stand-alone simulator simple. The unknown-mode and unknown-command paths already return nothing, and they stay that way.

The stand-alone simulator binary needs a matching option. I'll add --text-answers, describe it in the help text next to the list of handled commands, and pass parser.isSet into setTextAnswers before the log sink is set. While I'm in that area, I'll rewrap the over-long --set error fprintf. Its message text does not change.

Existing tests split into two groups. Those that only care that the command acted, namely setpText and saveCopiesImage, should now check that feed returns empty, because that is the documented behaviour. Those that use the "OK" as a signal, namely framesInPieces, passThroughSwallowsLoggerTraffic and faultsOnOtherAnswers, turn the option on explicitly. In faultsOnOtherAnswers it must be turned on after the garbled echo check and before $SAVE is fed. The integration tests against the CLI probably rely on the silent default now. The lossy-logger helper there feeds lines straight into a SimLogger and writes back whatever bursts come out. Whether any of those tests still count on an "OK" needs a look.

There are a few edge cases. A $SETP= without the trailing dot, or one whose register range fails, still falls through to "unknown command ignored" with no answer whatever the flag says. An @STTN= with a bad mode likewise stays silent. Those cases only log, so the flag has nothing to change there. The flag touches only the reply to accepted commands. It must not alter register writes, the saved image or the pass-through mode.

The new test should cover this in both directions. For each of $SETP=40,7., $SAVE and @STTN=0, it asserts that a fresh SimLogger reports textAnswers() as false, then sets the flag to the row's value. It then checks that the joined reply is "OK\r\n" when the flag is on and empty when it is off. It also checks that the effect is identical either way: register 40 holds '7' after $SETP, and savedReg(40) equals reg(40) after $SAVE. Together these rows cover both the default and the effect-independence.